The command-parsing code carries its own private helper for trimming blanks and tabs, even though the project already has the same kind of text helper elsewhere. I want one shared trimming routine used everywhere, so command arguments and configuration values are trimmed identically.

Today the command table source defines TrimBlanks and declares it in its header. It finds the first character that is not a blank or tab, returns an empty view when there is none, and otherwise cuts at the last such character. CommandArgument and probably the command-reading code rely on it. The config text utilities in config/ini_text.h probably already offer an equivalent. I would rather drop the private copy than keep two helpers that could drift apart. So I delete TrimBlanks from both the source and the header and include config/ini_text.h where trimming is needed. That means the command table source and the command-reading source, which the compiler will point out once the declaration is gone.

The risk is a subtle change in meaning. I still need to check that the shared helper trims exactly blanks and tabs and nothing else, such as CR or LF. I also need to check that it returns an empty result for an all-blank input. If it trims more characters, command arguments would change. A test on CommandArgument should pin down four cases: leading and trailing blanks and tabs are stripped, inner blanks are kept, an all-blank tail yields an empty argument, and an empty line yields an empty argument.